The startup status report uses awkward Polish in several lines. It says "Data od której będą wysyłane dokumenty do KSeF", which is missing a comma and uses the future tense. It says "Zakres dni (wstecz) za jaki będą sprawdzane niewysłane dokumenty", which is clumsy. When the configuration is wrong it says "Nie gotowy do pracy", which should be written as one word. These lines need correct, natural wording because users read them every time the program starts.

WriteStatusReport logs the certificate, then the KSeF start date, the sending date and DaysBackToSend. It then logs warnings and problems. It ends with a colored line: green "Gotowy do pracy ✔" or red "Nie gotowy do pracy: popraw konfigurację ✘". Three of these texts read badly. The start-date sentence lacks the comma before "od której" and uses "będą wysyłane" where a plain present describes the setting better. The days-back line with "Zakres dni (wstecz) za jaki" is clumsy, and "Liczba dni wstecz, z których sprawdzane są…" says what the number means. "Nie gotowy" should be "Niegotowy". I change only the strings. The levels, colors, values and control flow stay as they are.

These texts are matched literally elsewhere, so the tests must follow. The startup check test and the main-window status report test compare whole lines. The production-environment test checks a "Data od" prefix, which becomes "Data, od". The single-instance test waits for "Zakres dni" in the log and must now wait for "Liczba dni wstecz". Other code or docs that search the log for the old phrases probably need a look as well. The tests should pin each new line exactly, in order, with its level.